A greeting file whose first line holds only a no-break space, followed by a "from:" line, should still read as a greeting with a sender. Sealing such a greeting and reading it back must give the same greeting, so cards keep their sender whatever invisible spacing an editor leaves.

The round-trip test in GreetingCard takes a list of greeting texts, seals each one, reads it back and expects the same greeting. The list already covers a byte order mark, CRLF endings, kept pauses, and greeting lines that only look like the sender's line. It has no case where the leading line is whitespace that is not ASCII. The reader is also starting to treat names made only of characters that show nothing (joiners, a byte order mark, a soft hyphen, Hangul fillers, tags, a noncharacter) as naming nobody. So the idea of "blank" probably now reaches past ASCII spaces. If the sealing side and the reading side disagree about a no-break space, the "from:" line could be taken as the sender on one side and as greeting text on the other.

I am adding the case "\xC2\xA0\nfrom: X\nHI\n" to this list rather than writing a separate test. That way the existing seal-and-read comparison checks it end to end. The case pins down two things: the no-break-space line counts as blank, and the sender X survives the round trip with "HI" as the greeting. Whether the sealing code needs a matching change is something I still need to check.